When the user presses Esc while the full-text indexes are being built, the build should stop at once. Today stopping only keeps new files from being started. Any DIC file already being built runs to the end, and a large file's build takes a second or more, so Esc has to wait for it. Builds that are in progress should give up soon after stop is requested. They should leave no index file and no note behind, and a later build that is not stopped should still produce a correct index. The benchmark should also report how long stopping takes.

Right now `FulltextIndexStore::Prepare` hands each missing DIC file to a worker thread. The worker checks `stop.stop_requested()` only before it picks up the next index. After that, `WriteIndex` calls `BuildFulltextIndex(dic_path)`, which reads the whole file, runs `ScanAllSubjects` over every entry to fill the `PairLists`, and then walks every key in order through `ForEachSorted` to produce the bytes. None of those steps can be interrupted. So a stop request only takes effect once every build in flight has finished, and the header comment on `Prepare` says as much: no file is begun once stop is requested.

The fix is to pass the `std::stop_token` down the chain. `Prepare` gives it to `WriteIndex`, `WriteIndex` gives it to `BuildFulltextIndex`, and from there it goes into the two long loops. I'll add it as a defaulted parameter (`std::stop_token stop = {}`) in the declarations, so `Rebuild` and every other caller keep working without a token. A default token never reports a stop, so their behaviour doesn't change. The alternative would be an atomic flag or a callback, but `Prepare` already takes a stop_token, so threading the same one down is the smallest change.

There are two places where time goes. In `ScanAllSubjects`, the natural checkpoint is each entry boundary, where a '#' header line calls `finish`. Checking there means we never stop halfway through an entry, and the function already returns false when reading fails, so returning false on stop fits. Its doc comment needs to mention stop. `ForEachSorted` currently returns void. I'll make it return bool and check the token every 4096 lists (when `i % 4096 == 0`), so the atomic load in the hot loop is rare. The loop already prefetches a few lists ahead and I don't want to hurt it. Because `i` starts at 0, a stop that was requested before the walk begins is caught right away.

In `BuildFulltextIndex`, a false result from the scan already makes the function return nullopt, and I'll do the same for a false result from the sorted walk, before `put_char` and the shared lists. Then `WriteIndex` returns false and writes nothing to disk. I still need to check how `Prepare` treats a false in `written[i]` when stop was the cause. The new test expects no note, so a stopped build must not be reported as a failure to write the index. If `Prepare` notes every false result, that will need adjusting too. The `Prepare` comment should now say that builds in progress are dropped, and the comment on `BuildFulltextIndex` should explain why Esc must not wait.

Edge cases. The stop can land after the scan finishes but before the walk starts. The walk's first check handles that. When the stop is requested before anything starts, the scan returns false at the first entry header. A file that changes on disk while it is being read is still caught by the stamp comparison, which stays where it is. No partial index gets written, because the bytes are produced in full before anything touches the filesystem.

The test should request a stop up front and then check several things: `BuildFulltextIndex` returns nothing, `Prepare` with that token leaves no file at `IndexPathOf`, `Get` returns null, and `TakeNote` is empty. After that, a build without a stop on the same store should still succeed and the search should find the expected entry. That shows a stopped run leaves no bad state behind. In the benchmark, I'll stop a fresh `Prepare` a third of the way through the measured parallel build time and print how long the join takes, so the delay is measured rather than guessed.